A new start can refuse to run because of a lock file left beside the instance socket by a start that has already ended. Whatever that file contains, it should not keep the next start from claiming the instance. Only a start that is actually running should be able to block it.

Today `TSingleInstance::Claim` takes a `QLockFile` on the socket path plus ".lock", waiting up to `kLockWaitMs` (2000 ms), and gives up if it cannot lock. `QLockFile` judges ownership from what is written in the file. A leftover file whose contents point at a process that looks alive, for example pid 1 or a reused pid, probably counts as held. The next start then waits out the timeout and returns false, even though no start is running. Tuning stale-lock detection would still be a guess based on file contents.

So I will hold an exclusive `flock` on an fd opened with `O_CREAT|O_CLOEXEC|O_NOFOLLOW` and write nothing to the file. The kernel drops the lock when the fd closes or the process dies, so the contents no longer matter. `flock` has no timeout, so I poll with `LOCK_NB`, retry on `EWOULDBLOCK` or `EINTR` every few milliseconds until a deadline, and return false if the open fails. The test writes "1\n" into instance.lock and expects `Claim` to succeed.